Right now a formula can't be edited. TFormula::Edit always reports the edit as cancelled, so the formula keeps its text, and the caret and editing operations on terms do nothing. Users need to open a formula in an editor and work on it by typing characters, moving the caret with the arrow keys, deleting, clicking to place the caret, and inserting structures such as fractions, roots, powers and systems. OK should store the edited tree as the formula's text. Cancel should restore the tree from the old text and leave variables and values alone. The editor's box should repaint after every change.

Today TFormula::Edit returns false without doing anything. TTerm also gives Enter, MoveRight, MoveLeft, ClickAt, InsertChar, KeyAction and InsertStructure empty base bodies. The caret convention is now written down: in a sequence of n elements, 2k+1 is the gap after element k and 2k is inside element k; in a text run, p is the position before character p; in a named term, i means inside argument i; 0 means the caret is not in or below the term. The formula needs one entry point that turns window events into these term-level operations. Each operation should act at the caret of the Current term and finish with a single Refresh.

I'm putting that entry point on TFormula and keeping the term classes free of UI concerns. BeginEdit sets m_editing, stores whether the character set is restricted (what a computable formula may hold) or full (the notation's code page), and puts the caret at the start. EndEdit either accepts the tree into Text or runs RestoreTree, which re-reads the tree from Text. The editor window gets a listener to repaint through; the formula's header never includes the window. That's why I add std::function and a SetRefreshListener, and why Edit becomes BeginEdit, then TffEditFormula::Instance().Open, then EndEdit. KeyChar maps "/" to a fraction, "\" to a root and "^" to a power, and types anything else as a character. KeyDown uses the kKey codes: Left and Up move left, Right and Down move right. FixCaretPath clears every caret off the path and makes each ancestor point down to Current, so drawing and keys always agree.

Refresh has an edge case. A text run whose first four characters name a structure, or a run of four blanks, would read back as something different. Refresh has to repair these before it writes the notation, so that what is shown is exactly what is stored. Tests should pin down the following. Typing, deleting and inserting each structure leave Notation() equal to the tree's bracket text. A cancelled edit gives back the original tree and keeps the values. Accepts rejects characters outside the restricted set. Text that looks like a structure name round-trips unchanged.